While a conversion run goes on, each video that finishes and is stored makes the library window reload all of its views, not only the video view. Each reload costs a turn of the event loop, and in a large library these are long, so the window stalls mid-run. Storing a video should refresh only the video view, and the window should keep answering at once.

When a finished video reaches `slupdateMainObjectVideo`, the new row does land in `videosModel`, and `sgRefreshMain` is emitted. Judging by the stalls, the panel probably treats that refresh as a request to take every view again. So `waitingViews` on `libraryPanel` rises and then drains through the other six views, one event-loop turn each. That is wasted work after every stored video in a run, because only the video view's data changed. I want the store path to republish the video view alone. I don't want to drop the refresh signal or add throttling, because other callers probably still need a full refresh. Separately, the ffmpeg that `VideoEncoding::convert` starts would take every core, so I also run it at background priority. That keeps the window responsive for the whole conversion.

The test has to wait until the views loaded at start-up are taken, with `waitingViews` at 0 and the panel on view 6. Only then should it store a real file copied into the output folder. It should pin down four things: `videosModel` grows by exactly one row, `sgRefreshMain` fires once, `waitingViewsChanged` never fires, and `waitingViews` stays at 0.